Analysing a long column of full names allocates fresh strings and vectors for every name: the split parts, the word list, the salutation line. On large inputs this churn costs time. Splitting name after name should reuse storage so that most names need no allocation.

Today SplitFullName returns a new NameRecord for each call. Inside the splitting, wordsOf builds and reserves a new vector, and withoutNonNameWords and inWrittenOrder take the word vector by value and return it. The line writer holds only a reused m_text, so each line still builds a record and a salutation line from nothing. I want a way to fill an existing record whose texts keep their capacity. SplitFullNameInto takes the database, the GenderValues and the record by reference. The writer then keeps m_record, m_line and the values as members. I keep SplitFullName and AnalyseFullName as they are for callers that want a value.

The word helpers become in-place: wordsOf clears and fills the vector, dropNonNameWords and putInWrittenOrder change it where it lies, and joinListedInto clears a target string first. A salutation counterpart, SalutationLineInto, does the same for the line. The main risk is stale content. Every field of the record must be overwritten or cleared on each call, including the Gender, Title, Praefix and Suffix fields that a name may leave empty. A test should split a long name into a record, then a short or empty one into the same record, and expect results equal to a fresh SplitFullName call.